A TLS connection never checks the server's certificate, so nothing confirms that it belongs to the host being reached. That fits the tester's own service, which presents a self-made certificate, but some callers reach services with properly issued certificates and want the check made. Each connection should be able to ask for the certificate to be checked against the system's trusted certificates, with the name checked too, either accepting or refusing wildcard names. Checking must stay off unless asked for, and a failed check should say why.

Today `TlsSocket::connect` builds a fresh `SSL_CTX` on every call, sets TLS 1.2 as the minimum and calls `SSL_CTX_set_verify` with `SSL_VERIFY_NONE`. It loads no trust store and sets no expected name. The only host-dependent step is SNI, which is skipped for IP literals. When the handshake fails, the message is built from `openssl_reason("connection closed")`, so a refused certificate would show up only as whatever OpenSSL left on its error queue.

I'll give `connect` a `base::VerifyLevel` argument that defaults to none in the header, so existing callers behave exactly as before. For any level other than none, I load OpenSSL's default verify paths, which lets SSL_CERT_FILE and SSL_CERT_DIR move them, and switch to `SSL_VERIFY_PEER`. If loading fails, the call fails at once rather than falling through to a handshake that cannot succeed. For fuzzy and full I also set the expected name on the connection's `X509_VERIFY_PARAM` rather than writing a verify callback, because OpenSSL's own matching already handles the cases I care about. An IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, since it has no SNI and should match an IP entry, and a name goes through `set1_host`. Full sets `X509_CHECK_FLAG_NO_WILDCARDS`, while fuzzy sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a whole-label wildcard matches but a partial one does not. If the enum has another level besides these three, it probably gets the chain checked without a name check. That needs a look against the enum. The host flags need `openssl/x509v3.h`.

On a failed handshake I append `X509_verify_cert_error_string` of `SSL_get_verify_result` whenever that result is not `X509_V_OK`, so the reason names the certificate problem. Under none, OpenSSL may still record a verify result, so a handshake that fails for another reason might carry a certificate note too. That is informative rather than wrong. If setting the expected name fails, I report "cannot check the name" with the host.

The connection wrapper stores the level, defaulting to none, and passes it to `socket_.connect`. A `K_SetVerify` entry point sets it and returns false when the connection has no implementation. Tests should pin down several cases. The default level still accepts a self-signed server. Full rejects a self-signed server, and the error text names the certificate problem. A name mismatch is rejected. A wildcard certificate is accepted at fuzzy and refused at full. An IP-literal host is matched against an IP entry.